Screens still reach global singletons to learn when the app switches between dark and light or when the invoice logo is saved or removed. Screens should get these announcements through the environment the shell lends them, the same way they get the timer, preferences and desktop. Then nothing a screen depends on is hidden, and tests and benchmarks set up every dependency in one place.

Today ScreenEnvironment carries the timer, profiles, main context, preferences, clock, calendar, desktop and the window actions. It does not carry the look or the logo, and its comment promises that screens reach nothing global. I am adding two const references: an Appearance, whose `changed` tells of a dark/light switch, and a LogoStore, whose `logoChanged` tells of a save or removal. They sit right after `desktop`. I use references rather than std::function getters because screens need to connect to signals, not ask for a value. I keep them const because screens only listen.

Since the struct is aggregate-initialised, every place that builds one has to pass the new members in order. That covers this screen library, the app's screenEnvironment, the screen fixtures, the session tests and the benchmarks. For now each passes Appearance::shared() and LogoStore::shared(). Every site also needs the two headers. A test should check that a screen re-styles on the environment's appearance signal.